Key handling across the controls compares incoming key codes against raw hex literals. These literals are copied into each file: scrollbar, list box, slider, popup menu, numeric up-down, and the tests. Nothing documents what the bits mean, such as which byte holds the virtual key or what the press and shift flags are. The copies can drift apart and are hard to check. The controls should express keys such as Up, Page Down or Shift+Up through one shared, readable definition of the key-code layout, and their behaviour should stay exactly the same.

In the scrollbar, OnSiblingKey keeps file-local constants like kUp = 0x20260000 and kPageUp = 0x20210000. The kRules table matches param->key.key against them together with a mask bit, an orientation and a step kind. The layout is implied by the numbers: the virtual key sits in bits 16–23, and 0x20000000 marks a press. The list box, slider, popup menu and numeric up-down repeat the same literals, and the slider decodes them by hand with shifts and masks. Every one of these copies is a chance for a typo that nothing would catch.

I want each rule to hold only the virtual key, with the full press code built at the comparison by a shared constexpr helper, KeyCode::Press(VirtualKey::kUp). The helper lives in a common header, which this file probably needs to include if it doesn't already see it. An alternative would be to keep kUp and the others as constants now defined through the helper. Storing the virtual key makes the table's meaning clearer, though, and the compare stays cheap because Press is constexpr. Because Press must be constexpr, the list box can also use it directly in switch case labels. Renaming the field to virtualKey makes it plain that the field is no longer a full key code.

The order of the rules, their mask bits, orientations and kinds must stay identical, since m_siblingKeyMask selects rules by bit. Press with no modifier has to yield exactly the old values; a modified key such as Shift+Left still must not match. Tests should pin that the scrollbar reacts to plain arrow, page, Home and End keys under the right orientation and mask. Existing list box and knob tests, rewritten in the new vocabulary, should keep passing unchanged.